Test fixtures that need the integration tables and the UP_LOJA_VIRTUAL_PROCESSO table each build that schema by hand in SetUp. The raw SQL and table indexes are copied between fixtures and can drift. The wanted outcome: each fixture states which schemas its test database needs, and the database provides them.

Today this fixture's SetUp executes IntegrationTables[0] and IntegrationTables[1] from uTestSchema.h. It then issues a literal create-table statement for UP_LOJA_VIRTUAL_PROCESSO, and only then connects. The Tarefa fixture repeats the same three statements. Any change to the integration schema, or any new ERP table, has to be copied into every fixture. A fixture that forgets one table fails in confusing ways. I want TTestDatabase to take the schema sets it should create, TTestSchema::Integration and TTestSchema::Erp, and build them itself. The member declaration then says what the fixture needs, and SetUp drops the Exec calls and the uTestSchema.h include.

The tables have to exist before db.Connect() runs. Building them at construction covers that, because the member is constructed before SetUp. I still need to check that TTestDatabase's constructor accepts these enum values. I also need to check that the Erp set really contains UP_LOJA_VIRTUAL_PROCESSO with TABELA as its primary key. The existing tests in both fixtures should pass unchanged, which shows the schema they get is equivalent.